The command-line tool's exit status for a missing or vanished programmer depends on matching the English wording of shown messages, which is fragile if texts change or are translated. It should instead follow what the core actually reports, and chip detection that finds no programmer should count too.

Right now TerminalHost sets programmerLost_ by looking up each state text, and each error-box text, in MessageCatalogue under English. It then checks whether the message is NotConnected or one of the DisconnectedDuring… entries. This ties the exit status to wording. A reworded or localized message silently stops counting, and any error text that happens to match would count by accident. The core's host interface can probably pass the state as a Msg with its text, so I will override setState and set the flag only when the state is Msg::NotConnected. setStateText will just store the text. Losing the programmer mid-session probably also ends with that state, but I still need to confirm it.

Detection is a separate path. DetectChip reports NotConnected as an outcome rather than a state. So I will add programmerMissing() and call it from both ChipCommands::detect and CommandContext::detectChip when the outcome is NotConnected. Tests should check four things. A NotConnected state sets the flag. Other states and errorBox texts do not set it. Once set, the flag never clears. A detect run with no programmer yields the programmer-lost exit status.